The date edit's drop-down calendar sometimes closes by itself on a busy desktop. When the activation moves between two of the program's own windows, such as from the edit's window to the calendar or back, the window system can report for a moment that none of the program's windows is active. The calendar takes that as a loss of activation and hides. It should close only when the activation really goes to another window or another program. Brief gaps should not close it.

Today the constructor connects to QGuiApplication::focusWindowChanged. Unless the new focus window is the calendar's own handle, it hides the calendar whenever it is visible and the edit is gone or asks for AutoHideCalendar. A null focus window counts the same as another window. When the window manager is slow, the handover between two of our windows passes through null, so the calendar closes before the next activation arrives. This also fits the tests, which had to ask for the activation again when it did not come back on its own.

I will keep the immediate close for a non-null foreign window, since that is an unambiguous loss. A null window only starts a single-shot QTimer. On timeout, the timer calls the shared lostActivation() if the calendar is still visible and still not the focus window. Any later focus change stops the timer first. I will not ignore null outright, because switching to another program may well report only null, and the calendar would then never close. The interval goes in a named constant of 1500 ms. open() must also stop the timer, or a pending timeout from a previous session could hide a freshly opened calendar. The paintMonthPanel call stays unconditional. The tests should pin down two things: the edit's window regains focus by itself after closing, without the test forcing it, and waits are bounded generously for slow window systems.